The bitmap size helpers, which read a bitmap's width and height and decide from the minimum size whether to tile, live with the engine code. They belong with the main window logic instead. Callers and tests should reach them there, under that namespace, so the layout matches where the size rule conceptually sits.

Right now runSizeRule in WallpaperEngine includes "bitmapsize.h" from its own directory. It calls ReadBitmapSize and TileBySize unqualified, which resolves because they sit in the engine namespace. The tests include "engine/bitmapsize.h" and call engine::TileBySize and engine::ReadBitmapSize. With the header and its definitions moving under mainwindow and into the mainwindow namespace, the unqualified calls would no longer resolve from inside the engine. Every caller has to change with the move.

In runSizeRule I switch the include to "mainwindow/bitmapsize.h" and qualify both calls with mainwindow::. That matches the other mainwindow headers this file already pulls in, such as archiveaccess.h and context.h. I prefer explicit qualification over a using-declaration because it makes the cross-module dependency visible. The TileBySize call then gets long, so I wrap the comparison with u'1' onto its own line. Behaviour does not change. The tests follow the new namespace and keep checking the same things: the tiling results, the header read for a .bmp and an .rle file, and that a failed read returns -1 and keeps the previous width and height. The build files and any other users of the header probably need a look too.